Two parameterized demo test fixtures each carry their own copy of the code that either returns the sample game folder or packs it into a data.pak in a temp dir. We want that shared through the test support code, so the logic lives in one place and the copies cannot drift.

Right now two fixtures, the one with gameFolder and DemoContinue, each build the sample game path themselves; DemoContinue uses a kDemo constant. When packed, each runs the tool's "pak create" into packed/data.pak. Each checks the exit status with EXPECT_EQ and returns the temp dir path either way. The two copies are almost the same, so a fix to one could easily miss the other. I'll add demoGameFolder to the test support helpers, next to sourceDir and toolPath. It takes the packed flag, the TempDir and an err string.

The helper shouldn't depend on gtest assertions. So instead of asserting, it returns an empty path on failure and puts the command's stderr into err. Each fixture then does EXPECT_FALSE(game.empty()) << err. That changes one thing: before, a failed pack still returned the temp dir, and now it returns an empty path. The caller is the one that should probably decide what happens next.

The header declaration needs a comment explaining that an empty return means failure. DemoContinue's kDemo may now be unused, so I should check for that.

Tests should check that both variants still play. The unpacked case should return the demo folder itself. The packed case should return a folder holding only data.pak.